LUTT colour tables can today only be read from a Mac resource handle, so a palette kept as a plain file on disk has no way to be loaded. Loading one from a file location is wanted. The same error codes should apply: a short file gives end-of-file. Writing such files is not supported and should fail clearly.

Right now the LUTT utility converts a resource Handle into a 256-entry QvColorTable. It requires at least 768 bytes (kLUTTSize) and raises 27 for a null handle and 18 for a short one. A loose file has no entry point. I'll add a static LoadFile taking a QvFileLocation, forward-declared in the header. It allocates the table, sizes it to kEntries, opens the file for reading and reads exactly kLUTTSize bytes straight into the table's storage. Any extra bytes are ignored, and the contents are not checked. I read into the table directly rather than going through a Handle and the existing converter, because that would copy the data for no gain. A short read has to raise end-of-file, code 18, to match the Handle path. A table-size failure is mapped to kQvErrInternal. WriteFile raises 37 (not supported) and creates nothing.

The main edge case is cleanup. If Read throws, the file still has to be closed. Any error from that close is dropped so the read's error is the one rethrown. The table lives in a unique_ptr until it is returned, so it is freed on failure. Tests should cover sizes 768, 1000, 767 and 0. They should check the first 768 bytes of the loaded table and that a missing file gives file-not-found. They should check the files can be deleted afterwards, which proves they were closed, and that WriteFile leaves no output file behind.